The fuzz harness checks that the NEXUS export never has more characters than regions. It compares against a count taken from the parsed file before that file is moved into the data set. It should check against the regions the exported data set actually holds.

Right now `LLVMFuzzerTestOneInput` saves `file.regions.size()` in a local `regions`, then moves `file` into `codedDataSet`. The bound on `nexus.characters` therefore comes from a snapshot of the input file, not from the `DataSet` that `nexusExport` and `tntExport` read. If building the data set ever changed the region list, the harness would check the exports against the wrong number. The extra local also exists only to work around the move. `DataSet` probably keeps the coded file as `data.coded`, so I can read `data.coded.regions.size()` directly. That ties the check to what the exporters see and lets me drop the local.

The earlier loop still checks every taxon row against `file.regions.size()` before the move, and that stays. The TNT-versus-NEXUS comparison and the failure message stay as they are. I still need to confirm that `codedDataSet` really keeps the regions in `data.coded`. A fuzz run should keep passing on well-formed inputs.